A render press decides what to resend by comparing against what was sent before, but it never knows which renderer instance that went to. If the link reaches a different renderer, its contents are wrongly assumed known. The factory should say which instance it connected to, so comparisons stay per renderer.

Today the factory reports only sceneFound(). connectToInstance returns a bool and forgets which instance or port answered. The converter keeps a single sentStates_ and clears it only when the scene is missing, the render is abandoned, or delivery fails. So if one press goes to process 42 and the next goes to another renderer that happens to hold a scene by that name, the diff is made against the wrong history. I want the factory to remember the connected InstanceInfo and expose an instanceName() string the tracker can key on.

A listed instance (version > 0) is best named by its process ID, because its port may differ across connections. One found only by scanning has no real identity beyond its port, so the name falls back to "port N". I reset connected_ at the start of every attempt and record it only on success, in both the advertised-port path and the scan loop. I record the port that was actually reached, not the advertised one, which matters for scanned instances. instanceName() returns an empty string when no sceneApi_ is open. Tests should check the process/port naming, the empty result after a failed connect, and that a scan records the port that answered.